The offscreen UI test files each repeat the same setup: their own argv globals, creating a QApplication if none exists, and resetting the app's port, acquisition and temperature state. This drifts out of sync between files. I want one shared fixture that all UI tests use, so every test starts from the same state.

Right now RealCurveViewTest and DatabaseUiTest both derive from AcquisitionTest and, in SetUp, build a QApplication from file-local g_argc/g_argv, call m_ComPara.SetDefaults(), set nPort to kTestPort - 1, close the port, and clear m_bAcquiring, m_bUnsaved and m_TempInfo. They have already diverged: only the real-curve test resets m_nTempUnit to 0. I'll move all of this into a RealtimeUiTest fixture in a new realtimefixture.h, which takes the union and includes the m_nTempUnit reset, so neither file keeps its own argv arrays. A plain helper function would still leave each file to call it in the right order, so a base class is cleaner.

DatabaseUiTest keeps its TearDown, which clears the modal script, but it now chains to RealtimeUiTest::TearDown. RecoveryPushTest exists only to create the QApplication before ShellTest::SetUp. It can become an alias of ShellTest only if ShellTest, or the new header, ensures a QApplication exists first. I still need to check that. The existing tests must keep passing when run alone and in any order.